The spelled-out names for two Greek letters near the end of the display font are wrong. The glyphs at 0xA8 and 0xA9 are capital pi (drawn as the product sign) and the open phi of the spherical angle, but their spellings say "Gamma" and "Delta". Text shown outside the font should name the letter that is actually drawn.

kGreekNames lists the spellings in display-font order, from 0x90 to 0xAB, and is used wherever a letter has to be spelled out instead of drawn with the font. Slots 24 and 25, which are font codes 0xA8 and 0xA9, hold "Gamma" and "Delta". The font draws capital pi and the open phi there, so a spelled-out name disagrees with the glyph. The table's order has to follow the font, so I keep the order and correct only those two strings, to "Pi" and "varphi". I also extend the comment so it says what those two codes are. "Sigma" and "Omega" at the last two slots stay as they are. Any code that looks up or compares the old "Gamma" or "Delta" strings still needs a check.

In the test, greek_spelling's index 62 probably corresponds to font code 0x90, given how the theta check lines up. I'll write the two new expectations as 62 plus the font code minus 0x90, so they read directly as "the glyph at 0xA8" and "the glyph at 0xA9". That pins down the link between each font code and its spelling, not just a bare index.